When the toolbox is already running for a data folder, starting it again just exits silently, so the user sees nothing happen. Instead, the second start should bring the running copy's main window to the front. Only a start by the same user should be able to do that.

Today Einzelinstanz takes an exclusive lock on a file in the data folder. A later start sees that erste() is false and returns at once, so the first copy never learns that someone wanted it. What I need is a small call channel. The lock already gives me a private folder and a path that belongs to one copy, so I put a local socket next to the lock file: the lock path with its last five characters swapped for ".ruf". Only the lock holder listens on it. Because of that, removing a stale socket before calling listen is fine, since a copy that was killed can leave one behind. I keep m_server in a unique_ptr and reset it in the destructor before the fd is closed.

On the listening side I restrict access with UserAccessOption. I also check SO_PEERCRED against getuid, so a caller with another user id is turned away. Each connection must send a single short line, and I drop it if more than 64 bytes arrive without a newline. Only the exact line "zeigen" followed by a newline runs the callback. The caller side waits a limited time and reports false when nobody answers. main has to call erste_rufen before it returns and register the handler after Programm_hochfahren, and that handler is probably a new Hauptfenster_hervorholen function in Mod_Host. Tests should cover these cases: a second start raises the window, a stale socket does not stop listen, a wrong line or an oversized line does nothing, and erste_rufen returns false when no listener is there.